Several source lines run past the project's line width, and layout varies: some files pack switch cases or short function bodies onto single lines while others do not. I want the whole tree laid out one consistent way, so reviews and diffs stay readable, with no change in behaviour.

In this header, two lines overrun the width. One is the `CompiledSearch` constructor declaration with its four parameters, including the defaulted `fast_paths`. The other is the three-way equality chain in `SameAs`. I wrap the constructor after `case_sensitive,` and align the continuation under the opening parenthesis. I break the `SameAs` return after the second `&&` and align the rest under `pattern`. Renaming parameters or splitting `SameAs` into helpers would also shorten the lines, but that would touch the interface for a purely cosmetic goal, so I only rewrap. The default `fast_paths = true` and the comment above it stay exactly as they are. Short in-class accessors such as `Compiled()` and `CandidateFinder()` already fit and keep their one-line form.

The same treatment has to reach the other files. That means wrapping long declarations and calls such as the `BlockSearch` constructor and `ReferenceScan`. It means giving each `case` label its own line with its body indented beneath it, in both the option parser and the test generator. It also means expanding out-of-class one-line function bodies like the `FindingPrinter` constructor and destructor. This is probably best done with the project's formatter so the style holds from now on. Nothing should behave differently. The existing differential and unit tests should build and pass untouched, and the real check is that a formatter pass over the tree afterwards reports nothing left to change.